The program's controls are painted by whatever desktop style the system uses, so on some desktops, or under a dark theme, they clash with the fixed skin. Qt's own built-in text, such as context menus, also stays untranslated. The window should look the same everywhere, and Qt's text should match the interface language.

Right now main makes closing the last window not quit, installs the font fallbacks, and then builds Frmmain. It never sets a widget style, so QApplication picks the platform's native one. The skin is drawn for a single look. A native style can repaint the combo box, list and text box over it with its own colours and shapes, and a dark system palette pushes its colours in too. Qt's own strings are never loaded, so built-in menus and dialogs show in English next to the Chinese interface.

I'll force Fusion with QApplication::setStyle before the form is created, because Fusion looks the same on every platform. I prefer that to restyling each control, which would have to be done one by one. I'll also load the Qt translations into the app from the shell's translations header. Tests should pin down that the colours ignore a dark palette, and the test cleanup should restore the saved palette afterwards.